Loading a message list over IMAP takes longer than it needs to. After the preview fetches are pipelined to the server, the client sits idle waiting for every reply before it does any work on the summaries, even though the headers, flags, dates and attachment names are already in hand. I'd like the client to do that header-side work while the server is still reading the preview parts. The previews should only be folded in once they arrive. The resulting list, its order and its error behaviour should stay exactly as they are today.

Today imap_fetch_ hands its preview FETCH commands to s.pipeline and waits for the whole exchange. Only after that does it loop over converted and call preview::imap_summary_from_fetch, which does everything in one pass: flag state, internal-date fallback, attachment detection and names, header parsing, the text-body head, and the preview from ctx.bytes. Nearly all of that depends only on the FetchItem and folder_id, not on the preview bytes. So the parsing overlaps nothing, and the round trip plus the server's read time is pure wait.

My plan is to split the session's pipeline into send_pipeline, which writes the commands and handles any literal continuations, and finish_pipeline, which reads the remaining tagged replies. pipeline itself becomes those two calls, so other callers are unaffected. In between, I build SummaryInProgress values with imap_summary_before_preview. Once finish_pipeline returns, imap_summary_with_preview merges the head with the fetched preview. The sink moves into a named UntaggedSink so that both halves share it. Replies read during the send half, while waiting on a literal's "+", have to carry over in the pending state (outcomes, open count, tags, unparsed) so the finish half only waits for the rest. When there are no fetches, build still has to run. The failure checks on r, each outcome and unparsed stay as they are, and sent gets the same check. A UID-less item still yields nothing, and the final stable_sort by UID descending is unchanged.

The session test should send a STATUS, an APPEND with a literal and another STATUS. The first reply arrives before the "+". The test should check that the sink saw only "a" after the send half. After finishing, it should see "a" then "b", the outcomes should be OK, OK and NO, and the script should be fully consumed.